When a restart reads a sensors record whose period or last sample time is written as "nan" or "inf", the record is accepted. These are not numbers any writer produces. The restart should refuse such a record as damaged, the same way it refuses a period beyond or below the range of doubles.

Today readSensorMarks parses each mark's period and lastTime with a real-number reader, probably strtod. That reader happily turns "nan" or "inf" into a value. The damage check that follows looks only at an empty name, a count outside zero to the int maximum, and a length below -1. So a non-finite period or sample time passes and flows into the restored sensor state. A sensor refuses a non-finite period elsewhere, so such a record cannot have come from a real writer. I could special-case the text before parsing, but testing the parsed values with std::isfinite is simpler and covers every spelling strtod accepts. I'll add that test for both fields to the existing damaged() condition.

The RestartSensors damaged-record table already covers overflow and underflow of the period. I'll add one row for a period of "nan" and one for a last sample time of "inf". Both should expect the same failure message as their neighbours, so the restart stops on either.